The event-log engine lets one log hold it up. When a log is written faster than its records are handled, the engine keeps reading that log, and records in other logs wait until the flood ends. A single crafted record can also claim tens of thousands of insertion strings, one byte each. A flooded log should delay the others by no more than a bounded share of work. Records should be read only up to the number of strings a report may carry, and the excess should be noted and counted. Until then, any noisy writer can delay or swamp monitoring.

Today `_doWork` waits on the change events, or sleeps when there are none, and then calls `ReadLog` for each open log in turn. `ReadLog` is a loop that ends only at end of file, on a stop request, or on an error. If a writer keeps one log filling while records are dispatched, the loop never reaches end of file. The other logs are not visited until it does. That is the whole cause of the starvation.

I want each log to get a fixed number of records per turn, `CEngineNTEvents::kRecordsPerTurn`. `ReadLog` will count the records it reads and return true when it stops for the budget rather than at the end. The subtle part is the wait. The change event for that log has probably already been consumed, so waiting again could stall the rest of the flood for a full cycle. When any log reported more, the next pass should skip the wait and go straight to reading. I prefer a record count to a time budget because it is deterministic, so a test can reason about where a record lands. Giving each log its own thread would be a much larger change than the problem needs.

The first test sets `m_Sensor.m_nDeliveryMicros` to 500 so that delivery is slow and the backlog is real. It writes 2 × `kRecordsPerTurn` + 200 Application records and then one System record, and collects reports until all of them arrive. The System record's position must be below the flood size minus half a turn. Without the budget it would come last. The margin is loose enough to tolerate how the first read happens to split.

The second concern is the insertion-string count in a record header. It is a 16-bit field the writer controls, and the parser probably takes it at face value. That needs a look in the record analysis code. The fix is to read at most `EventRecordView::kMaxStrings` strings and record how many were cut in `m_dwStringsCut`. The cut should be reported through `InputBounds` as "event log Security: at most 256 insertion strings read from a record; N strings left out".

The test builds a well-formed record with exactly `kMaxStrings` strings. It appends 44 two-byte "t\0" pieces as data, so that a parser walking past the limit would find real strings there. It then patches `kNumStrings` to 60000. The checks follow from that setup. One report is produced, and it carries exactly `kMaxStrings` `__qor_eventlog_String` variables. Parsing the record directly gives a cut of at least 44, since the empty texts at the record's end count too. The bounds description must quote that same cut count, so the test does not depend on the exact layout of the tail. `InputBounds::Instance().ForgetForTest()` runs first so earlier tests cannot leak notes into `Describe()`.

The test file needs the `InputBounds` and `EventRecordAnalysis` headers. Alongside this, the rule reader gets the same treatment for wildcard-audited files. Only `kMaxAuditedFiles` are kept, earlier ones are preferred, and the ones left out are reported. That work lives in its own files and tests.